Starting the Corvane hub loads the whole Qt Quick Controls stack, including its style and that style's plugins, before anyone has signed in. The sign-in card and the window menus do not need it. Startup should load only plain Qt Quick until the signed-in screens appear, so launch is faster and lighter.

Right now `main` calls `QQuickStyle::setStyle` with "Basic" before the engine starts. Choosing a style this way probably pulls in the controls machinery at once, before any QML that uses it has been loaded. Since the sign-in card and the window's menus are plain Qt Quick, I am dropping that call and the `QQuickStyle` include. The controls module then loads only when the signed-in screens import it. I still need to check whether those screens, or a qtquickcontrols2.conf, rely on the Basic style being chosen here. If they do, the style has to be set somewhere that does not force an early load.

The test should use a URL interceptor to record every qmldir the engine resolves. It should assert that no QtQuick/Controls or QtQuick/Templates folder appears while the user is signed out. After switching the account phase to signed in, it should assert that such a folder does appear. That way a future startup import cannot quietly bring the controls back early.